The POSIX copy_range carries its own read/write fallback loop, which probably duplicates the fallback another platform's copy_range needs. Any fix to fallback behaviour then has to be made twice. Platforms should share one fallback path with identical results and error reporting.

Today copy_range first tries a kernel fast path (sendfile, among others). When that path is unavailable or stops early, it falls back to a loop of its own. That loop lazily allocates a 1 MiB buffer and reads with read_at at offset plus what has been copied so far. It returns on a read error or a zero-length read. It writes each chunk with write_all, and on a write error it sets output_failed before returning. This logic is not platform-specific. I plan to move it into a helper, copy_by_blocks, in common.h, which probably also serves the other platform's copy_range, and call it here with from, offset, length, to and &result. The include of <memory> is then no longer needed here.

The helper has to keep the exact semantics. It should resume from result.copied, not from zero, because the fast path may already have moved some bytes. It should treat a zero-length read or end of file as a stop without an error. It should set output_failed only for failures on the write side. A test should check that a copy which falls back partway through yields the right bytes and count, that truncation of the source stops cleanly, and that a failed write sets output_failed while a failed read does not.